The Runtime class has grown into one large object that does everything. It owns the form table, the timer queue, the message, input and file boxes, frame composing and presenting, scripts, demos and the state dump. That makes it hard to read and hard to change safely. I want each of those jobs to live in its own part, reached through the Runtime. The dispatcher and clock stay the same, and game behaviour must not change.

Right now Runtime carries every job itself. msgBox, inputBox, runBox and layoutBox are Runtime members, so box code reaches directly into now_, text_, freezeTimers, pumpOnce and showChanges. composeFrame also sits on Runtime. The header pulls in box.h, file_dialog.h and script.h. I want Runtime to be the dispatcher and a thin facade. The box host, timer queue, frame presenter, form table and script host each become their own object with a narrow dependency back on the Runtime. Callers then write rt.boxes().msgBox(...) and rt.frames().compose().

I'm moving the parts out instead of keeping forwarding methods on Runtime. Forwarders would leave the Runtime interface as wide as before, and the point is to make callers say which part they are using. So every call site needs updating. That means the game's error dialogs, Form1's cheat prompts, and these tests, which open a box from a timer and compose frames directly. The box logic itself must not change. Timers are still frozen while a box is up, with an RAII unfreeze. The nested refusal box still swaps the file box aside and back. Answers are still recorded into messages_. The existing tests should still pass unchanged apart from the call path. That covers the frame sequence around a box (screen, box, box with focus moved, screen again) and the reused frame being cleared to the form colour or to black.